The "Got DMX RX frame" verbose log fires only in the DMX receive thread's loop, so an accepted frame that reaches the handler any other way is never logged. The log should appear whenever a valid DMX frame is accepted, labeled by the stream it belongs to.

Today `HandleReceivedDmxFrame` rejects a frame when `count < 1` or the start code `frame[0]` is non-zero. Otherwise it writes the slots after the start code to the stream and returns true. The level-3 log sits in `DmxRxThread`, after a true return, and names the stream by its table `index`. Any other caller of the handler, such as tests or another receive path, gets no log line. I want the log to belong to the acceptance decision itself, so I'm moving it into the handler, after the validation check and before `Write`. There it can only name the stream through `stream->id`, which probably matches the table index but still needs a check. The thread loop then just continues on true and sleeps otherwise.

Edge cases stay as they are. An empty or non-zero-start-code frame returns false and logs nothing. A one-byte frame is accepted, logs a count of 1, and writes zero slots. The logged count is still the raw `n` including the start code. A test should pin that the return values and written slot counts are unchanged for these cases.